At launch the app draws the "seen" and "unseen" eye marks straight away, even though the first screen never shows them. Drawing this artwork takes milliseconds, and the launch pays that cost for nothing. Artwork like this should be drawn only when a screen first asks for it, at most once, and anything that asks for these images by name should still get the same picture as it does today.

Right now the registry keeps finished QImages only: registerImage stores a picture, and imageNamed looks it up under the mutex, puts on the accessibility label and checked state, and keeps the labelled copy. So registerSeenImages has to call drawEye eagerly at start. I want a second registerImage overload that takes a std::function<QImage()> and keeps it in a separate map of pending drawings. In imageNamed, still under the lock, I move the function out, erase it from that map, run it, and store the result in images. From there the existing labelling path handles it exactly as it would a registered image. Running the function while holding the lock means a second thread asking for the same name waits and never draws it twice. The catch is that a draw function must not call back into the registry, or it deadlocks. An empty function gives a null QImage.

Each overload erases the other map's entry for the name, so the most recent registration wins. The seen-images code then passes lambdas, and the header needs <functional>. Tests should pin down that the function runs once, only on the first request, and that re-registering either way replaces the earlier entry.